The grid code carries the list of cell-navigation keys in two places, the grid file and the pane's event handler, and both can drift apart. It also passes bare mode numbers such as 0 to pixel-rectangle calls. I want one shared definition of the navigation keys and named rectangle modes, so that the key handling stays consistent and the calls are readable.

In this file an anonymous-namespace helper lists PageUp, PageDown, End, Home and the four arrows as navigation keys. The pane's event() switch carries the same set again in its own cases. Meanwhile PositionEditor calls CellRectToPixels with a literal 0, and only a header comment explains that this means the whole cell including its grid line. The duplicate key list is the real risk, because adding a key in one place would not reach the other. So I'm moving the function into the pane's source, exporting it through the pane header, and having event() call it before its switch. The local copy here goes, and this file relies on the header's declaration instead.

For the mode, I'm adding a TPixelArea enum on TQvView and passing TQvView::paWhole. The parameter stays an int, so passing the enum changes nothing numerically: paWhole is 0, which is the value used today. Other callers that pass 1 or 2 probably need the same renaming. A test should check that every listed key is still classed as navigation and that the editor's rectangle is placed exactly as before.